Long free text in the printed forms, such as an annotation or a violation note, is cut off when it runs past the lines its field has in the template. The rest of the text is simply lost from the printout. The older alternative was worse: it let the text run on over the captions and values below it.

What I want is for a wrapped value to break at word boundaries and keep going. It should fill the lines that hold its key, then continue on new lines added below them. Those new lines should be blank except for the table's column rules. Nothing should be lost, and nothing below should be overwritten. A second field on the same row should reuse the lines the first one added. The ED208, ED214 and ED274 forms need this.

Today setValue with wrap on walks the current range line by line. With keyLinesOnly set and no row block, it stops at the first line after the key's lines that lacks the placeholder, so the remainder is cut. Without that option it carries on over whatever lines follow. A second option, blankContinuation, only changes what continuation lines look like inside a row block, blank instead of a copy of the block line. Neither option preserves the whole text. The cause is simply that the template has a fixed number of lines for the field and, outside a row block, the filler never adds any.

I'd rather not bend the existing wrap loop further. It is shared with row blocks and continuation lines, and both flags only patch around its edges. Instead, when wrap is requested and a new flowingWrap mode is on, setValue hands off to a separate flowValue path and returns. The old flags then become pointless, so I drop setWrapOnKeyLinesOnly and setBlankContinuation. Callers that set them probably need switching to the new setter; that still needs a look across the project.

flowValue finds the first line in range holding the key. It fills that line and each directly following line that holds the key, blanking each placeholder as it goes. If text remains, it inserts lines after the last key line and keeps writing. Each inserted line is built from the last template line with the key, turned blank except for its '|' characters, so table columns stay ruled. Each piece comes from takeChunk. If the chunk is full and neither a blank nor a line feed follows, I cut it back at a word break and write it unaligned. Otherwise I align it, so the final piece honours the requested alignment, and I skip the separator character. A zero-width placeholder just gets blanked and the function returns.

Inserting lines breaks an assumption. currentRange starts at lines.size() minus templateLines.size(), so every inserted line would push the start down and later keys above it would fall out of range. I keep a count, flowedLines, and subtract it as well. It is reset in setTemplate, not in reset, because reset is called from setTemplate anyway and the count must survive between values. For the shared-row case I remember which line last grew and by how many lines. A value of another key on the same line then reuses those inserted lines before adding more. This record goes stale whenever line indexes shift: removeLine, insertLine, setBlockRange, resetBlock and reset all clear it.

Edge cases I care about: a value shorter than its lines must still blank the placeholders on the key lines below. A word longer than the placeholder must be broken rather than dropped. A line feed right after a full piece should end the line and not add an empty one. Consecutive line feeds and a trailing line feed should keep their empty lines.

Tests should pin these down as data rows. The cases are: stacked key lines followed by inserted ones, with the rule line below kept; a short value; words kept whole; an over-long word; line feeds; right alignment of the last piece; and a table row whose inserted line keeps its '|' columns and leaves the other placeholder untouched. A separate test should check that a second value of a row shares the first value's inserted lines, and that a new row block starts below them. At the form level, the ED208, ED214 and ED274 long-text cases should verify that all 400 characters of the text are printed and that the captions after it are still present.